The LHA writer tests only prove that jlha accepts our archives, not that it extracts the right contents. Today OthersReadWhatWeWrite and DeleteAndAddKeepTheRest run jlha's "t" (test) command, and that command does not check file data. A jlha decoding bug, or a writer bug that only jlha notices, would still pass. What I want is for both tests to extract each archive with jlha as well as with lhasa and compare the files to the expected tree. That is the interoperability guarantee these tests are meant to give.

Right now the helper LhasaExtract runs `lhasa xq` on an archive in a QTemporaryDir and reads the result back through ReadTree. jlha is only called through RunTool with `t`, which checks nothing in the data. For jlha this gives us an exit code and no comparison of contents. In OthersReadWhatWeWrite that makes the test comment wrong. It says the archives "extract to the original files", but only lhasa's output is compared.

The smallest fix is to make the extraction helper take the tool name and keep lhasa as the default. I rename it to Extracted, since it is no longer lhasa-specific, and pass the tool to RunTool with the same `xq` argument list. I'm assuming jlha accepts `xq` the same way lhasa does, quiet extract into the working directory. That needs a check against how jlha is installed in the test environment, or against its wrapper, because a different verb would fail EXPECT_TRUE inside the helper. I'm not adding a separate jlha-only helper, because the two code paths would be identical apart from the tool name.

In OthersReadWhatWeWrite I keep the `lhasa tq` integrity run, since lhasa's test does verify CRCs. The jlha `t` call is replaced by an equality check on jlha's extracted tree against m_tree. The comment gets updated to match. In DeleteAndAddKeepTheRest the jlha `t` run also becomes an extraction compared with `expect`, the tree without text.txt and empty.txt. Both tests should now fail if jlha yields missing, extra or altered files, OthersReadWhatWeWrite for any parameterised compression method. That includes the cmFrozen5 case, where the size check stays as it is. Empty files are covered through empty.txt in the sample tree, so in the first test jlha must reproduce a zero-length entry too.